Several source and test files are not in the shape the project's formatter would give them. Test case tables pack two or three entries per line in hand-aligned columns, long message pairs wrap differently from the formatter's style, and some conditions and loops are broken at other points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files brought into the formatter's layout with no change in behaviour: the same cases, in the same order, with the same strings, aliases and expected outputs.

The test tables in this file lay out cases by hand. NearCommandsAreSuggested keeps each long message on the same line as its key and continues it under the message. UnitLinesConvertInEveryCategory and ConvertTakesUsualAbbreviations pair two cases per line, padded into columns. The unit-name test elsewhere does something similar, and the conversion source has a split condition in singular, a while loop in ReadConversionLine broken across two lines, and the Celsius and Fahrenheit alias rows written as single long lines. None of it is wrong. It just isn't what the formatter produces, so any run of the formatter turns these files into a wall of whitespace edits.

The cause is plain: the lines were written or aligned by hand. The column layout in the conversion tables is readable, but it breaks as soon as one entry is longer than its neighbours. The formatter also can't keep that layout stable, so it falls back to one entry per line. I'd rather accept the formatter's output as it is than protect the hand layout with "clang-format off" markers. Markers scattered through test files are easy to forget and they weaken the check everywhere else. Where the formatter itself chooses a packed grid, as it does for the unit-pair cases, I keep the grid it picks.

The one spot that needs care is the degree-sign aliases. The literal is written as the escaped bytes "\xC2\xB0" followed by a separate "C" or "F" literal. That split is deliberate: a hex escape swallows every hex digit that follows it, and C and F are both hex digits, so joining the two into one literal would change the bytes. The formatter breaks the adjacent literals onto separate lines but still leaves them as separate tokens, so compile-time concatenation gives the same string. I'll check by eye that no reformatting merges them.

The message strings in NearCommandsAreSuggested are also adjacent literals, split mid-sentence after "prompt; " and "assignment ". Moving them to their own lines doesn't touch the text, but I need to keep the trailing spaces inside the quotes. Otherwise the expected message would silently lose a space and the test would start failing for a reason that has nothing to do with the code.

Beyond that, the job is to confirm that nothing moves except whitespace and line breaks. Every table entry stays: the eighteen packed conversion pairs plus the spelled-out kilometres-per-hour line, the kilo and scientific-notation cases, and all thirteen convert cases including the final degF-to-degC one. The logic in singular and in the exponent scan keeps its exact conditions. It is only re-wrapped, with the boolean grouping kept by the outer parentheses. The other files probably need the same pass, and I'll run the formatter across the tree rather than hand-edit file by file.

No new test is needed, since behaviour doesn't change. The existing suites must still pass with the same expectations, which is what pins down that the data survived the re-wrap. After that, running the formatter again over these files should report no further edits. That confirms the layout is now stable and keeps later changes free of this churn.